Game pages are built by pasting database text straight into the HTML. A title, manufacturer, clone parent or any looked-up field that contains "&", "<" or a quote breaks the page markup or shows up wrong in browsers. The same goes for the game lists and the manufacturer links. All text from the database should be escaped before it goes into a page. The one exception is the user's own notes, which are meant to carry markup. Separately, the audit marker in a game page template is never filled. Pages should show each game's audit verdict and its problems, or "not audited" when the game has no audit.

Right now every value that reaches a game page is raw database text. The clone-parent link in GameLookups appends parent_.ColumnText(0) as it is. The field lambda inside the lookups loop returns TextAt(...) unchanged. ManufacturerLink drops the manufacturer into both the href and the link text. AddToLists builds the list label from game.title(). The plain-column loop in WriteGamePages copies game.plain into the marker values. Any ampersand or angle bracket in a title like "Tom & Jerry" therefore ends up as broken HTML.

I could escape once inside page.Fill, but many marker values are already markup: the manufacturer link, the previous/next page links, the image tags and the lookup blocks with their <br> separators. Escaping there would mangle them. So I escape at the source, at each point where database text is turned into page text. The EscapeXmlText helper from core/TextFile.h covers this, so that header needs including. In the lookup lambda the escaping goes around the TextAt result. The labelled helper and the other callers then get escaped text while their own "<br>\r\n" stays literal. For the manufacturer I escape both SafeFileName(shown) in the href and the visible name.

The notes column is the deliberate exception. MyNotes holds the user's own markup, so the plain loop passes that one value through untouched and escapes every other plain column. A short comment should state this, so nobody "fixes" it later. In AddToLists only the label is escaped. SortLetter still reads the unescaped title, which is right, because sorting should see the real first character and not an entity. The href still uses game.name() as it is. Those names have already passed UsableName, which probably limits them to file-name characters, but I want to check that.

For the audit marker, I only prepare a statement when the template actually holds MarkerText(Marker::Audit) and an Audit table exists. Templates without the marker, and databases that were never audited, then cost nothing, and a missing table does not make a failing query. The statement is a std::optional<Statement> built once before the loop. A small helper resets it, binds the game name and steps once. If there is no row it returns Text(kTextNotAudited). If there is a row it returns VerdictCaption of the verdict column, plus the problems column in parentheses when that column is non-empty. The problems column is escaped like everything else; the verdict goes through a caption lookup, which presumably yields fixed text. The helper resets the statement again afterwards, so no step is left open between games.

The audit value is set next to images.Fill for each written page. When audit is empty the slot is never assigned, so the marker keeps whatever the values array already holds. I need to check that page.Fill treats that as empty text and does not leave the raw marker on the page. I also need to check that Marker::Audit exists and that Holds accepts the marker text, since other files are involved.

Tests should cover these cases: a title, manufacturer and lookup value containing "&" and "<" come out as entities in the page and in the game list; a notes value containing markup passes through unchanged; the clone parent's title is escaped inside its link; a game with an audit row shows the caption and its escaped problems; a game with an empty problems column shows no parentheses; a game without a row shows the not-audited text; and a template without the audit marker, or a database without the Audit table, still writes pages normally.